Every event envelope the relay passes to the page is decoded in full, its payload included. It is then rebuilt as a JSON value and serialised again for the page, even though the page parses the text itself. Payloads can be large, and this runs on the bus delivery threads for each message. When an envelope is well formed and names its conversation, the relay should forward the received text unchanged. Malformed or unusual messages should keep today's decoding and warning behaviour.

Today DecodeEventEnvelope first checks nesting, then parses into an ordered document, moves the payload out and decodes the remaining fields through decode. relayEvent then builds the page JSON with EventEnvelopeJSON, and the shell dumps that JSON again into a "[name,payload]" string. For a valid envelope the only thing the relay needs to know is that the header fields decode and that conversation_id is set. I want a head-only decode on the fast parser. It returns nothing whenever the fast path refuses, and then the caller falls back to the full DecodeEventEnvelope, which still decides and explains failures.

I split decode into decodeHead, which covers every field except the payload, and a decode that calls it and then reads the payload. That way the two paths cannot drift apart on field names. DecodeEventEnvelopeHead runs decodeHead through json::fast::Fields with a callback and throws Refused when begin() fails. A null document must not count as an envelope, because the bytes are forwarded as received and the page expects an object. DecodeEventEnvelope can also try json::fast::decode straight into the envelope before the nlohmann parse, which skips that parse whenever the fast decoder accepts the text.

Other parts change with this. EmitFunc has to carry either text or a value, so there is a Payload struct. Host and Shell gain an emitText. App routes between emit and emitText. The try/catch moves into emitOrWarn so both branches share it. Tests should check three things: a valid envelope reaches the page as exactly the received text; an envelope with an empty conversation_id, a null document, or an oversized nesting still goes through the full decode; and an undecodable message still produces the warning.